ElasticTable::insert accepts only rvalue references for its key and value, so callers holding lvalues must spell out std::move or build temporaries. The replace path also carries clumsy scaffolding just to destroy the passed key. I want insert to take its arguments by value, with unchanged replace-or-place behaviour.

Today insert takes K&& and V&&. It looks the key up with find_slot_indices_prepared. On a hit it exchanges the stored value for the new one and returns the old value. It also forces the moved-in key to be destroyed inside a scoped block through a named, discarded K. On a miss it forwards both arguments to insert_for_vacant_entry_prepared and returns nullopt. The rvalue-only signature forces copies to be spelled out at call sites. Once the parameters are by-value locals, the key parameter is destroyed on return anyway, so the explicit drop block is redundant. The hit branch collapses to returning the std::exchange result directly.

I am choosing by-value parameters over adding const& overloads or a forwarding template. That keeps a single function, and callers that already pass std::move still get moves. Existing call sites probably compile unchanged, but they are worth a look. The destruction timing of a duplicate key shifts slightly: it now happens at function return instead of before the return value is built. A test should cover inserting an lvalue key and value, replacing an existing key to get the old value back while the stored key stays the original, and inserting a fresh key to get nullopt.